In the RMA customer maintenance form, only picking a customer by id gets the full handling: on success the header shows the customer, and on failure the previous code returns to the customer box. Any other way of choosing a customer should behave the same, without copying that logic.

Today `ClienteElegido` runs everything inside `ejecutarInformando`. It calls `m_cliente->elegirCliente(idCliente, m_cliente->clienteOcasional(), TipoCliente)`. If that returns false, it puts `CodigoClienteAnterior` back into `editCliente` and stops. Otherwise it goes on to refresh the form. The choice itself is tied to one particular call on `m_cliente`. A second selection path, for example one driven by a typed code, would have to duplicate the restore-and-refresh block and would probably drift from it.

I'll pull that block into a private member that takes the choice as a `std::function<bool()>`. `ClienteElegido` then only supplies its lambda. I prefer a callable over an overload with extra parameters because each caller can pick whichever `m_cliente` call fits, while the error reporting, the restore on false and the refresh stay in one place. Capturing `idCliente` by reference is fine because the callable runs synchronously inside `ejecutarInformando`.

The header needs the declaration, and `<functional>` probably has to be included there; I still need to check that. A test should pin down three things:
- a rejected choice restores the previous code;
- an accepted one refreshes the header as before;
- an exception thrown by the choice is still reported through `ejecutarInformando`.